Every number a report prints asks CurrentNumberSeparators for the user's decimal and thousands separators, and each call loads the LC_NUMERIC locale from scratch. A large report therefore spends real time reloading locale data it already has. When reports are built on several threads, ThreadSanitizer also reports races inside glibc's shared locale data, which buries real findings. The separators should come back the same as now, including after the locale environment changes, without a full locale load per number. Concurrent callers should not produce sanitizer noise.

Right now CurrentNumberSeparators calls newlocale with LC_NUMERIC_MASK and an empty name on every call. It reads RADIXCHAR and THOUSEP through nl_langinfo_l, copies any non-empty values over the defaults, and frees the locale. If newlocale fails it returns the defaults. That is correct, but a report calls it once per number, so the cost grows with the size of the report. glibc also shares loaded locale data between threads under its own locks, which ThreadSanitizer cannot see, so parallel report threads show up as races.

I'll cache the result per thread. I'm not using a single process-wide value computed once, because the answer depends on the environment: a test or caller that changes LC_ALL, LC_NUMERIC, LANG or LOCPATH has to get fresh separators. So each call builds a key from those four variables, each value or an empty string followed by a newline, and compares it with the key this thread cached last time. A match returns the cached separators. A mismatch reloads them, stores the new key and result, and sets a flag so the first call always loads. Thread_local storage avoids a shared cache and a lock on the fast path. The actual load runs under a static mutex, so only one thread is inside newlocale at a time, which keeps TSan quiet. The early return on newlocale failure stays, and it leaves the cache unset, so the next call tries again. Reading getenv four times per call still costs something, but much less than a locale load. The file needs <mutex> and <string>, and I'll sort the includes while I'm there.

A test should check that repeated calls return the same separators, and that changing LC_NUMERIC between calls on one thread changes the result. A test that calls it from several threads would give TSan something to check.